The Excel and text exports can only run through the window's pane wiring: they reach into the table pane and write progress to status-bar pane 3. That makes them hard to test and to reuse without a UI. Both exports should take their readings and pause from the meter session, and report progress through whatever the caller chooses.

Right now SaveExcelFile and SaveExcelFileCommand take PaneLinks. The workbook code gets at the readings through links.TablePane() and its model, which may be null, so the row count falls back to 0. Acquisition is paused with ExportPause(links), and every progress or failure message goes to links.SetStatusText(3, …). The only things the export really needs are the readings, a way to pause the workers, and somewhere to put progress text. So the header should take MeterSession& plus a const ProgressText& callback, and include ExportSupport.h so that type is visible. I prefer passing the callback to having the session own status text, because the pane number is a window concern.

The implementation then uses session.PauseWorkers() and session.Readings() as a reference, and the null-table branch goes away. The row count is still taken once while paused, and the kMostRowsOnASheet guard still shuts Excel down and releases the pause before the error box. The text export changes the same way, moving from ReadingsTable to ReadingsModel. Callers of both commands probably still need updating. Tests should check that progress receives the failure text when rows exceed the sheet limit, and that an empty chosenPath emits nothing.